When a key drag in the envelope pane is interrupted, the drag stays alive. This happens when a dialog such as Ctrl+N's question or the Open dialog takes the mouse release, or when a menu opens or another window takes focus. The dragged keys stay drawn raised, and the next Shift+click writes the stale offset onto every key of the now wider selection.

There is a second problem. If the selection is widened mid-drag (Shift+End), the held offset can push newly included keys past 150 %.

An interrupted drag should end cancelled, with nothing written. A drag that does finish must never take any written key outside 0..150 %.

Today OnLButtonDown sets keyDragging, records the start point, and registers a canceller with the document. It then computes keyDragOffsetMin and keyDragOffsetMax once, over the keys selected at that moment, so that no key leaves 0..150 %. OnLButtonUp is the only normal way a drag ends, apart from another key edit calling the canceller. If the release never reaches the pane, the drag simply lingers. A dialog takes the release, so the next click begins with keyDragging still set. The bounds are also frozen at press time. A selection that grows during the drag picks up keys the bounds never considered, and a key at 1.2 that joins under an offset of 1.1 would be written at 2.3.

For the lost release I want several signals that all lead to the existing CancelKeyDrag, which already restores the picture and clears the canceller. The first is focusOutEvent, because a dialog, a popup menu or another window takes the keyboard and, with it, the release. The second is mouseMoveEvent with the left button not held. That only arrives if the pane tracks the mouse, so I turn on setMouseTracking when the drag starts and turn it off in both CancelKeyDrag and OnLButtonUp. The third, as a last net, is a CancelKeyDrag at the top of OnLButtonDown. A press while a drag is still on means the release went elsewhere, and that drag must not lend its offset to the new click. I prefer cancelling over writing what was dragged, because the user never confirmed the release.

For the bounds, I pull the min/max computation out of OnLButtonDown into UpdateKeyDragBounds. It takes the keys from doc->GetKeys(), not a local list, and tolerates a null document. It also clamps keyDragOffset into the new range, so narrowing the bounds immediately pulls the held offset back. The function records the selection it was computed over in boundsSelection_. In OnUpdate, while a drag is on, I compare the current selection start and end against that record and recompute only when they differ. That avoids rescanning the keys on every hint. OnLButtonUp recomputes once more just before writing, whatever happened in between. If the clamped offset comes out as zero there is nothing to write, so I only refresh all views with kHintAll and return without marking the document modified.

There are edge cases. A selection that loses every key leaves both bounds at zero, so the offset clamps to zero. The early return for a selection that vanished during the drag stays where it is. Cancelling from focusOut while the canceller is also registered is harmless, because CancelKeyDrag returns at once when keyDragging is zero.

Beyond this file, the header needs the two overrides, the new method and the pair member, which also means including utility. The test helper SetDrag should fill boundsSelection_, so that a faked drag does not trigger a spurious recompute on the next update. The cache test that opens a second window now has to read IsKeyDragging and KeyDragOffset before showing it, because that window's focus ends the first pane's drag.

The tests should set keys at frames 3, 4 and 6 with openings 0.4, 1.2 and 0.5, select only frame 3, and drag it up to the cap of 1.1. Then a parameterised interruption runs before the release. For a FocusOut with the active-window reason and one with the popup reason, nothing should be written and the document should not be modified. Other cases should cover a buttonless move, a second press, and a selection widened mid-drag. Across all of them, the drag must have ended, the openings must match the expected values, no key may exceed 1.5, and the hand-made marks and the modified flag must agree with whether anything was written.